When the privacy cleaner removes trace files or folders, other parts of the app, such as the large-file results and the uninstaller's leftover list, never learn about it. They keep listing paths that are already gone. The cleaner should report exactly which files and folders it removed, and which folders each trace covers, so the other views can drop those entries.

Today PrivacyTraces::Outcome only carries ok, freed and stopped. cleanQuickLook removes whole folders through safeRemoveDir, and cleanNotifications deletes database files one by one, but neither records which paths went. Other features, such as the large-file scanner and the app uninstaller, are getting a way to forget paths that another feature removed. They need the actual paths, not a byte count. So I add a removed list to Outcome. safeRemoveDir appends the folder it deleted, and the notification loop appends each file it removed. A folder that was already missing counts as success but is not named, because nothing left the disk. A file that is only emptied also stays unnamed. The clipboard and DNS cleaners build an Outcome by field now, since brace initialisation no longer suits the wider struct.

I also add a static foldersOf(id) that returns the folders a trace's files lie in. For quicklook these are the Quick Look folders, and for recent_files the shared file list folder. It returns nothing for the clipboard and DNS, which have no files. This gives a caller a way to scope which results a trace could touch. I still need to confirm how callers pass these lists on. A test should check that removed names exactly the deleted folders and files, and stays empty when nothing existed.